A beat file with no header line can be opened even when it holds one line more than a song allows, because the check assumes one line is the header. Saving such a song adds the header and writes a file that cannot be opened again. Such files should be refused on reading, with the usual "It holds … lines" message.

Right now ReadBeatFile counts the lines in the text before parsing and refuses the file if that count, less one for the header, is over the limit that TooManyLines enforces. Subtracting one for the header is right when the header exists. When it doesn't, every line is a beat line, so the song ends up one line over the limit without being refused. A later save writes the header plus all those lines, and the next read refuses the result. I keep the early count, because it is what stops a file of millions of short lines from taking gigabytes. After ParseBeatText I add a second check on LineCount of the parsed song, so both checks use one helper and give the same "Cannot read … It holds …" error.

I can't drop the header allowance from the early count. That would refuse a legitimate full file that does have a header. The test should build a file with no header holding one line more than the limit, and check that reading it throws the same message as the file that is too long with its header. The existing peak-heap cases keep their inputs, but they read through the same refusal helper, with the message checked outside the measured call.